A boolean setting written as a bare "x" number, such as "x0" or "X1", is read as hexadecimal and can flip the option. Booleans should accept hexadecimal only behind "0x", "0X" or "$", and fall back to their defaults otherwise.

Today ReadBool hands the raw string to TryStrToInt. That conversion also takes a bare "x" as a hexadecimal prefix, so "x0" turns AUTOROUTE off even though its default is true, and "X1" turns MINIMIZE on even though its default is false. The boolean test's only non-numeric values are plain words like "yes" and "maybe", so it never reaches this case. I will not change TryStrToInt itself, because the other integer settings probably rely on it. Instead, ReadBool returns the default when the first character after any spaces, "+" or "-" is an "x" or "X".

In the test I replace the words with "x0" and "X1". A hexadecimal reading would give the opposite of each default, so the test only passes if both are treated as not a number. The existing "0x0" and "$1" cases still check that the real prefixes keep working.